The hall window's test checks only the widths of the two status bar panels and nothing about the hint label over the slump chart. Panel construction and the chart hint are being moved into shared helpers, so the test needs to pin down what the user actually sees. That covers panel alignment and frame, and the hint's text, parent, position and pass-through of mouse events. Then the refactor cannot quietly change them.

Right now TFormHall builds its two status panels by hand. Each is a QLabel with a fixed width of 450 or 150, and only the second is centred. Both get a sunken Panel frame. BuildChart also creates the "Label4" hint itself. It is a child of SlumpChart, moved to (124, 4), transparent to mouse events and sized to its text. I am replacing both with shared helpers, AddStatusPanel and SlumpChart's AddHint, and other forms probably use them too. The existing builtWithTheDefaultHall test only checks the panel widths, so a helper that gets alignment, frame or hint placement wrong would still pass.

I extend the test where it already finds the panels. The first panel should be left-aligned and vertically centred, which I take to be a QLabel's default. The second should be AlignCenter. The first panel should have a Panel shape with a Sunken shadow. For the hint I check the exact text, that its parent's objectName is "SlumpChart", the position (124, 4) and the WA_TransparentForMouseEvents attribute. AddHint takes only the name and the y offset, so the test is what pins x to 124.